When a server answers the request for a file's end with the whole file, ignoring the range, the download throws away everything already stored and restarts from byte 0. It should keep the stored bytes and continue on a single stream instead. The downloader should also stop guessing whether an idle pooled connection is available.

Today `RangeReply::consequence` maps `RangeIgnored` to `Restart` when the range was at the file's end, and to `OneStream` otherwise. `SegmentedTransfer` turns `Restart` into `Outcome::RangeIgnored`. `HttpDownloader` then records an HTTP-status cause, switches the tuner to one stream and calls `fromZero` with `otherFile` false, which empties the local file. That throws away good bytes. The fix is to fold `RangeIgnored` into `OneStream` in every case, since what is stored stays valid. If the server really ignores ranges, the next attempt's resume gets the whole file, and it is read from byte 0 then. With `Restart` and `Outcome::RangeIgnored` gone, `fromZero` has only the twice-in-a-row `RemoteChanged` caller left, so I inline it there. I still need to check that the `SingleStream` handling does what the old branch did with the tuner. A test should confirm that a 200 reply to the file-end range leaves the stored bytes alone and does not count a start-over.

The `openConnections_` counter tries to track whether an idle pooled connection exists. It goes up when `CURLINFO_NUM_CONNECTS` reports a new connect, and down on cut, failed or stopped answers. It probably drifts from what libcurl actually keeps open. I drop it and always assume a new connection in `handOff` and `halfWorthARequest`. If a pooled connection does answer, it only answers sooner, and the two streams overlap briefly. That is cheaper than handing off too late.